The "Felirat mentése más néven" (save as) menu item carries the object name "Feliratmentesemasneven1", which does not match the short name "MentM1" that this item should go by, in line with its sibling "MentesMF". Anything that looks the item up by "MentM1" fails to find it. Rename it to "MentM1" everywhere. Keep the caption, the Ctrl+Shift+M shortcut, the click behaviour and the enable/disable behaviour exactly as they are now.

Menu items in the editor are addressed by plain string object names, not by typed members. The save-as item is currently created in buildMenus as "Feliratmentesemasneven1". The same string is repeated in the TFelirat constructor's list of items that start switched off, in connectControls where it is wired to BMMNClick, in the saveAsControls list next to "BMMN", and in the set that prepareNewSubtitle enables. If any one of these keeps the old spelling, the lookup quietly finds nothing. The item would then never enable, or clicking it would do nothing, and nothing would break loudly. So I want a single consistent rename, not an alias. Keeping both names would leave two strings for one action and invite the same drift again.

Besides the places I know of, I still need to search the whole project for any other occurrence of the old string, such as form definitions or other name lists, and fix them together. The tests should pin down that the "MentM1" action exists with its caption and Ctrl+Shift+M, that it is disabled in a fresh window, and that it becomes enabled after a new subtitle is prepared, alongside "BMMN".